The downloader's tests cover only how the pin is read from the URL fragment. Nothing checks how a download is then held to that pin. That includes the size the server announces, a body that grows past the pinned size, a body that ends short, and a SHA-256 digest that differs or could not be computed. The refusal messages users see in those cases are not pinned down either. I want tests for each of these paths, including the edge cases of a zero or largest-possible size, so that a change to the checking cannot quietly weaken it or reword its errors.

The test class today has one data-driven pair, read_data and read. It feeds fragments to DownloadPin::read and compares the digest, the size and the error message. That covers parsing well, from duplicate keys and percent-encoding to signs, spaces, fullwidth digits and the 64-bit limit. It says nothing about PinCheck, which takes a DownloadPin and judges a download against it. That part decides whether a body is kept, so it needs the same care.

PinCheck works at four points, and each gets its own coverage. checkAnnounced judges a size the server gives ahead of time. checkGrowth judges the running total. add takes each chunk and may refuse it. checkComplete takes the computed digest at the end. I'll build the checker from a hex digest and a size, with -1 meaning no size pinned and an empty hex string meaning no digest pinned. That keeps the rows short and mirrors how read_data already encodes "not pinned". The expected messages are spelled out in the test. A small sizeMismatch helper builds "The download's size does not match its pin: expected N bytes, …" with the tail varying: "the server announces 11", "received more (11 so far)" or "received 9". Together these pin down the wording users read.

The boundaries matter most. For sizes, an exact match passes both checks. One byte over fails both. One byte under fails the announcement but not growth, since a body may still be on its way. With nothing pinned, even the largest qint64 passes. A pin of the largest value against an announced 0 must produce a message that prints the full number. A pin of 0 must refuse a single byte. For add, the question is whether a refused chunk is counted. I expect it is not: after 4 bytes, a 7-byte chunk is refused with "received more (11 so far)". A following 6-byte chunk then brings the total to exactly 10, and checkComplete passes. When the very first chunk overshoots, checkComplete afterwards reports "received 0". Empty chunks have to pass, and so does adding nothing at all against no pin. Adding nothing against a pin of 10 is "received 0".

For the digest, checkComplete compares against what was computed, and an empty value means the digest could not be computed. That is an error only when a digest is pinned. A mismatch message names both digests in hex. A second constant holds the SHA-256 of the empty input for these rows. When both the size and the digest are wrong, the size should be reported first, since it is the plainer explanation. One row pins a size of 1 with nothing added to hold that order.

While here, I'll move the slot bodies into the class declaration and put the helpers above it. The other test files are being brought to the same layout, so this one should match. The class comment widens to say it covers PinCheck too. The literal 9223372036854775807 in the size-largest row becomes std::numeric_limits<qint64>::max(), which needs <limits>, so the parse test and the new size rows share one constant. The read rows themselves stay as they are.

The new data rows use QList<int> columns for chunk sizes, with a negative entry marking a chunk that must be refused. That reads compactly and lets the loop check both the return value and whether an error was set. QList<int> should already be a registered metatype, but that is worth confirming when the test builds. The test should also confirm that a refusal leaves the error empty on success and non-empty on failure, and that only the last refusal's text is compared.